When a base list file under the program folder exists but can't be read, the program treats it as empty. The BaseEntry logic then picks a blank name for a menu item. When a new base is created, the check and the copy of the local list to the drive read that file twice, in two different ways, and the read failure can be lost or misreported. An unreadable list should produce an error naming the file and stop the action. A missing list should still be reported as missing, and a readable list should behave as before.

Right now `BaseEntry::run` takes the item name from `BaseSelection::localList(s, kind).value(item - 1)`. That function used to return three plain strings, so a read failure came back as empty names. In `create`, the local list is read once through `RegularFile::read` to get its bytes. It is read again through `TextLines::read(...).mid(0, 3)` for `checkBaseList`. Then it is checked for `found`, and a missing file falls back to a failure assembled by hand with `ENOENT`. That means two reads that could disagree, plus the `RegularFile.h` and `<cerrno>` includes kept for the first read and that fallback.

`TextLines::read` now returns a `Read` that separates found, missing and failed, and `localList` returns that object. So in `run` I check `isFailed()`, show `*list.failure()`, and return `Outcome::Stay` before anything uses the name. Only then do I call `list.line(item - 1)`. `line()` aborts with `qFatal` on a failed read, so the check has to come first.

In `create` I read once into `local`. First `local.notFound()` handles both a real failure and a missing file, since `notFound` builds the "открыть"/`ENOENT` message for a missing file. Doing this first keeps `lines()` and `bytes()` from being called on a failed read. Then `checkBaseList` runs on `local.lines().mid(0, 3)`, and `SaveFile::write` gets `local.bytes()`. These are the same bytes that were checked, so the check and the copy always agree.

Tests should cover three cases. An unreadable list in `run` shows an error and stays on the screen. A missing list in `create` reports the open error and writes nothing to the drive. A refused list is still not shared.